Callers of buildInstalledProductInventory can call it and silently drop the returned inventory, and the compiler says nothing. Since the function's only purpose is to produce that inventory, ignoring it is always a mistake. We want the compiler to warn when the result is discarded.

Both overloads of buildInstalledProductInventory, the one that checks against the catalogue's product ids and the one that takes a caller-given knownProductIds list, return an InstalledProductInventory by value. The comments describe them as validating, sorting and merging the adapter's registrations into that result. Going by the declarations and comments, the returned value is the whole point of calling them, so a call whose result is thrown away is almost certainly a bug. Right now nothing flags it.

I'll mark both declarations [[nodiscard]]. A lint rule or a comment would be weaker than a compiler warning at every call site. Both overloads need it, or the two-argument form would stay unchecked. The continuation line's indentation no longer lines up under the opening parenthesis, but it is harmless, so I'm leaving it. Existing call sites still need a look. Any that really ignore the result will now warn, and under warnings-as-errors will fail to build. A compile check that a discarded call produces the diagnostic would pin this down.